The dialogs take a plain `bool korean` flag to pick their layout and size. That flag only reads clearly for two languages and is easy to pass the wrong way around. I want each dialog's constructor to say which language it is built for, in a way that still works if more languages are added later.

Today PasswordDialog, like LoginDialog, SequenceDialog, SiteDialog and ButtonEditDialog, takes `bool korean` in its constructor and passes it on to CreateControls. CreateControls hands it to PlaceControls. The password dialog also uses the flag in a ternary to choose between kPasswordUnitsKorean and kPasswordUnitsEnglish. A bare bool at call sites says nothing about what it means. It also ties every dialog to exactly two languages. I'll swap it for the Language type from ui/controls/language.h in both the constructor and CreateControls. The size choice will go through ForLanguage, with the English value listed first and the Korean value second.

The header needs that include so the parameter type is declared. Every caller that constructs these dialogs has to pass a Language instead of a bool. PlaceControls also has to take a Language, and that probably still needs a look. A test should pin down that each language still gets the same layout and fixed size it got before.